When a scene contains curbs, tram tracks or road markings, those objects are not built when the scene is loaded. The item factory has no cases for their type codes, so they are probably dropped or left unhandled while signs and buildings come through. Scenes should load these two families along with everything else.

TSVObject::CreateItem switches on the numeric item code and returns a std::make_unique of the matching TSVItem subclass. Signs (for example 34 and 35) and buildings and gantries (17, 21) already have cases. Under the "curbs and tram tracks" and "road markings" family comments there are no cases at all, so codes 1, 3, 19, 20 and 23 through 27 fall to whatever the switch does by default. That path still needs a look; it probably returns null or a generic item. The fix is to include the item headers (CB, SLB, TRAM, RTRAM, Zebra, STOPLine, SingleLine, pedline, MarkArrow) and add one case per code under each family comment. This follows the per-family layout the file already uses and avoids a lookup table or a separate registration step.

I need to make sure the new codes don't collide with cases that already exist, because duplicate case labels would fail to compile. Each class also needs a constructor that takes the uint32_t code. A test should create an item from each new code and check that it gets the expected concrete type, and that the existing codes still map to the types they map to now.